Pressing Ctrl-C, or sending SIGTERM, during a `lumivorant copy` or `lumivorant convert` run kills the process at once. A photo that is being copied or converted at that moment can be left half done, and there is no summary of what completed. I would like the first interrupt to let the photos under way finish and be placed, skip the ones not yet started, and then print the usual summary. The exit status should show the interruption (130 for SIGINT). A second signal should still end the process immediately, for when waiting is not wanted.

Right now runFileOperation starts the copy or convert operation, attaches the progress delegate and loops on lvp::MainQueue::runUntil until `finished` is set. Nothing in it handles signals, so SIGINT or SIGTERM gets the default disposition and the process dies in the middle of a photo. The summary is never built and printed. runCopy and runConvert each compute their exit status inline from failed, problems, notProcessed and (for copy only) companionsFailed, and neither can report that the run was interrupted.

The operation needs a gentler stop than cancel(). I'm giving LVFileOperation a stop request through stopAfterCurrentItems and isStopRequested, backed by an atomic flag. The worker loop checks it between contexts and before each item. It still lets through an item that isItemUnderWay reports as started ahead, which matters for a conversion that is already running. The completion is then told the run was cancelled, so photos that were never started stay NotProcessed. That part is worker-side.

On the command-line side, a signal handler can do almost nothing, and calling stopAfterCurrentItems or printing from inside it is out of the question. I'm adding a scoped Interruption class. It creates a pipe with pipe2 and O_CLOEXEC, and installs a sigaction handler that only stores the signal number in a static atomic and writes one byte to the pipe, saving and restoring errno around that write. A watcher thread blocks on read, retrying on EINTR. When it reads 's' it calls the callback, which prints a notice to stderr and asks the operation to stop. The handler uses SA_RESETHAND, so the default action comes back after the first signal and a second Ctrl-C ends the process, as the notice promises. SA_RESTART keeps interrupted system calls elsewhere from failing. I considered polling a flag from the main queue loop instead, but runUntil waits with a one-hour timeout, so a watcher thread woken by the pipe is the direct way to react promptly.

The edge cases need care. A signal that was ignored when we started, as for a background job of a shell, must stay ignored, so I read the previous action first and only install ours when it is not SIG_IGN. The destructor restores both previous actions and then wakes the watcher with 'd', but only if no signal arrived. If one did, the watcher has already consumed its byte and is exiting, so join still returns. The write end is cleared before the pipe closes so a late handler has nothing to write to. If pipe2 fails, the constructor gives up without starting the thread, and the destructor returns early because the watcher is not joinable. The signal number is read out of the scope before it ends and stored in FileOperationSummary::signal.

A shared exitStatus now replaces the inline expressions in runCopy and runConvert. It returns 128 plus the signal when interrupted, and otherwise 1 if failed, extraFailures, notProcessed or companionsFailed is nonzero. For convert this adds companionsFailed to the check, which is probably harmless since convert likely has none, but it is worth confirming. The header comments for runFileOperation and the summary field need updating too.

A test should send SIGINT mid-run and check three things: the photos under way end up in place, the rest are counted as not processed, and the exit status is 130. SIGTERM should give 143. A second signal should kill the process. A run with SIGINT ignored beforehand should complete normally. exitStatus should be checked against plain summaries as well.